The CMYK JPEG test says it checks that each generated block carries the Adobe APP14 marker, but in practice it only confirms that two marker bytes appear somewhere in the file. It should genuinely require the full marker, length and "Adobe" tag, so the test catches images without it.

Today `adobe` is a `std::string` built from a string literal, and that literal has a `\x00` in it. The `const char*` constructor stops at the first null, so the needle is really just `\xFF\xEE`, and the assertion passes on any JPEG containing that pair, with or without the Adobe segment. On top of that, the whole `jpeg` buffer is copied into a temporary string only so that `find` can run on it.

I could keep a string and give it an explicit length, or use a `""s` literal. But `jpeg` is already `Bytes`, so I'd rather write the needle as `Bytes` with the nine bytes spelled out and search with `std::ranges::search`. There is then no hidden null handling and no copy. When nothing matches, `search` returns an empty subrange at the end of the haystack, so comparing its `begin()` with `jpeg.end()` is the right test. I also need to include `<algorithm>`. The assertion should now fail for a JPEG that has the FF EE bytes but no "Adobe" tag.